When a backend reply says `"success": false`, the decoder should hand the body back unchanged. Today a failed reply whose `"error"` or `"result"` member has an unexpected type is reported as an envelope fault instead. Only `"success"` should decide pass-through, so failed replies reach the caller intact.

Right now the `ReplyReader` constructor reads `"success"`, `"error"` and `"result"` in one go. I expect a type mismatch in any of them to land in `err_`. `decodeEnvelope` passes the body through only when `error()` is empty and `success()` is false. So a failed reply with, say, a numeric `"error"` or a string `"result"` gets turned into a fault. I don't want to loosen the checks themselves, because successful replies still need them.

Instead I'll give the reader an envelope-only mode. It decodes, requires an object, and reads `"success"` and `hasResult_`, then stops. `"result"` is read later through a separate call, and `decodeEnvelope` makes that call only after the pass-through and first fault checks. The second `envelopeFault` call then catches a bad result. `"error"` is never read in this mode, so `failure_` stays empty; I still need to check that `envelopeFault` doesn't depend on it. The normal constructor keeps its full behaviour by delegating with the flag off.

Tests should cover three cases. A failed reply with an ill-typed `"error"` or `"result"` passes through verbatim. A successful reply with a non-object `"result"` still reports a fault. An absent or null `"result"` yields null.